The extras-dialog test program logs far more than its scripts should check. Each state line carries, besides the stored switches and whether polling is enabled, the live light output, backlight option, webcam and bridge state. A repeating timer also prints a "dim" line whenever the dimming target moves. These values come from the running UI and controller, not from what the dialog stores, so the log is tied to internals and to timing. The dialog log should record only the stored switches, the poll-enabled flag, a single dump of the controls and "ready".

Today `LoggedExtras` keeps pointers to the `TintelUI` and the `TintelController`. `logState` writes the eight registry switches read through `RegDword` and the poll-enabled flag of control 1011. It then adds `lightOutputOn`, `backlightOption`, `webcamRunning` and whether `controller_->lightWorker` is set. `OnTimer` does one-time work on its first tick: it logs controls 1003, 1005, 1009, 1011, 1012 and 1, writes "ready", and re-arms the timer at 100. Every later tick compares `dimTarget()` with a cached value and logs "dim" when it changes. So the dialog stays on a polling loop for as long as it is open, and the log depends on when the dimming happens to move relative to the script's commands.

What I want the log to say is what the dialog itself controls: the stored preferences and which controls are enabled. The extra fields describe the runtime behind the dialog. Those belong in tests of that runtime, not in a dialog transcript. Dropping them also removes the harness's only reasons to hold `ui_` and `controller_`. `LoggedExtras` can then inherit the `ExtrasDlg` constructor, and `main` builds it from `ui` alone.

For the timer, keeping it alive for nothing would be pointless. On the first tick I kill it, dump the controls and log "ready". The `ready_` flag and the `dim_` cache go away, because the timer never fires twice. One thing to check is that the timer id arriving in `OnTimer` is the harness's own and not one `ExtrasDlg` relies on. The override never forwarded to the base before either, so killing that id should not take anything away from the dialog. The header comment at the top of the file describes the state line and the "dim" messages, so it has to match the shorter format.

Any scripts or expected-output files that read this log probably still expect the `light`, `backlight-option`, `webcam-running` and `bridge` fields or "dim" lines, and need a look. The test should pin down a state line of exactly the eight switch values plus `poll-enabled`, written on opening and after each command. It should also pin down one dump of the six controls followed by a single "ready", and no further output from the timer.